A session's run state and codec thread count are open fields. The converter reads the running flag while workers may change it, and it writes the thread count directly. I want the converter to use the session's narrow interface for this state, so that reads from the owner's thread are well-defined while a run is on.

Today `TasksAtOnce` starts at 1 + `PendingCount`. Under `SessionsLock` it adds one for every session whose `Running` field is set, then caps the total at `WorkerLimit`. That field can flip on a worker thread while the owner reads it. `RunTask` also assigns `CodecThreads` straight into the session. The session header is being reworked so the run and thread state is private. It offers `Running()` as a run-state accessor that the owner may call at any time, and the stages reach that state only through a few operations. So the converter must read through `Running()` and set the thread count through `SetCodecThreads`. I could keep the public fields and make them atomic, but any caller could still write `Running` from outside, which the encapsulation rules out.

Setting the codec threads still happens in `RunTask` before `Start`, in either mode. That falls in the window where the owner's thread may use the session. Other places that assign `CodecThreads` need the setter too: the command-line conversion, the benchmark engine run and the transcode tests. The converter tests should read `Running()` and `CodecThreads()`. They should pin down that the busy codec threads never exceed the cores. A task started while others still wait should get the even share. One of the last tasks may get more, but never more than the cores.